AI requests run under a timeout the user cannot change. A slow local model or provider can run past it, and users on fast setups may want a shorter limit. Add a per-user setting for the total time one AI request may take, with a sensible default. It should be checked when saved and carried through workspace export and import.

The settings table in build_table declares every member with its default and bounds. There is no member for AI request time, so the client cannot read one and users cannot set one. I plan to add aiRequestTimeoutSeconds as a whole-number field with a default of 60 and a range of 5 to 600. It reuses the existing whole helper, so I don't need a custom validator. The value covers one AI call as a whole, retries and fallbacks included. Where the timeout is actually applied still needs a look.

In this defaults/read test file I want three things pinned. The default reads as 60. A stored 600 is kept, since it is the top of the range. A string like "90" read from storage falls back to 60 rather than being coerced. The update tests cover the other edge cases: 4 and 601 are rejected, as are 59.5 and "60", and null resets the value to 60. The import tests reject 3600 as out of range, and a round-trip test shows 240 surviving export and import.